The two table-driven tests on calendar cells are hard to read. In the rounding test the trailing comments on each day/month pair sit in uneven columns, so the expected month for each pair is hard to scan. In the bad-cell test the cases are packed several to a line with no word on what each one checks. I want every case easy to read at a glance, with its reason for failing spelled out. The data, the order and what the tests check must not change.

In CalendarCellsAreRoundedHalfToEvenAndReadFromText, seven day/month pairs go into columns 8 + 2k and 9 + 2k, each with a trailing comment giving the month and the expected ETo. The string pair is the longest entry, and its comment sits further right than the others, so the columns do not line up. I will move every comment to the column that entry sets. The values stay exactly as they are.

ABadCalendarCellEndsTheProcedureAtItsWeek lists (column, value, check) tuples two per line, with the Thai month name case sharing a line with the date case. Nothing says why each value is bad. Going by the first test, even columns hold days and odd columns hold months. So column 8 with 32 is day 32 and column 9 with 13 is month 13. Column 11 with -1 is month -1. Column 20 with -0.6 is a day that rounds to -1 under half-to-even, which is why it is out of range and not zero. Column 21 holds a month name, which is text and not a number, so mismatch is expected. Column 10 holds a date value and is also a mismatch. Column 12 with 3e9 is too large for a 32-bit integer, hence OverflowError. I will put each tuple on its own line with a short comment saying this. The comments will line up after the longest entry, the ThaiMonthName one.

I considered leaving the packed layout and writing one comment above the block. Per-line notes keep each reason next to the case it explains, and a new case can be added with its own note. No value, column, check or order changes, so both tests exercise exactly what they do now. The existing tests should still pass with no change in behavior. No production code needs touching.